The copy benchmark's "progress dialog open" case does not measure what the install actually does. Today copyAll runs on the benchmark's own thread even when the dialog is open. The real install copies on a worker thread while the UI thread runs the dialog's message loop. The numbers reported for the dialog-open case therefore miss the threading and message-pumping cost that users pay. The benchmark should copy the way the install does whenever the dialog is open, so the comparison against the bare CopyFileA loop is meaningful.

Right now listCopy takes the listed files and a target folder, starts the clock, and calls files.parser.copyAll("C:\\", target, &counter) directly on the calling thread. That holds whether withProgress is set or not. In compareCopies the `listed` lambda ignores withProgress, so the "dialog open" rounds differ only in whatever the parser does with the dialog. The copy never runs beside a live message loop. The install runs it that way, with the copy on its own thread and the dialog pumping messages on the UI thread, so this case understates or misrepresents the cost.

I want listCopy to take a flag for this. When the flag is set, it hands the copy to the same helper the install uses, which I expect to be UiThread::runBeside from UiThread.h. That helper appears to take a plain function pointer plus a void* context. So I bundle the files and target into a small struct held by reference and write a free function, copyList, that unpacks it, calls copyAll, and prints "copyAll failed" on failure. When the flag is clear I call copyList inline, so the dialog-closed path stays as it is today. Spinning up a std::thread inside the benchmark would be simpler, but it would not reproduce the install's loop. Reusing the helper keeps the measurement faithful.

Timing still wraps the whole call, so the dialog-open figure now includes thread start and join. That overhead is part of what the install pays. The struct holds references, which is fine only because runBeside returns after the copy finishes. I still need to check that it blocks until then. The header comment should say the dialog-open case copies on its own thread. A check should confirm that both paths still produce the copied files and that the fresh-folder and overwrite rounds both run with the dialog open.